The program-file tests break when the build folder or the temp folder has a name outside the ANSI code page. An example is a Japanese folder name on an English Windows, where the name turns into '?'. They can also break on a Japanese system, where a Shift_JIS trail byte may read as a backslash. The tests should then find, copy, start and report on files correctly, and failure messages should print such paths intact. The English-locale test also skips too bluntly on older Windows builds. There it should show what it actually observed before it skips.

Today every path in this test file is narrow. BesideTest takes GetModuleFileNameA's result and cuts at the last '\\' with strrchr. StartProgramFile builds an ANSI command line and calls CreateProcessA. FileExists, ControlGot, MapImage, MissingEntryPoint and the planted-DLL test all use the A functions. The manifest and version checks do too, through CreateActCtxA and GetFileVersionInfoA. On an English Windows a Japanese folder name comes back from the A call with '?' in it, so nothing can be opened. On a 932 system strrchr may split a double-byte character whose second byte is 0x5C. The planted DLLs write their marker file through an ANSI path in DllMain, so they fail in the same way.

The fix is to keep paths as std::wstring from start to end and call the W APIs everywhere. I could wrap each A call with a conversion, but the damage happens on the way out of GetModuleFileNameA and GetTempPathA. Wide is therefore the only real cure. Converting the DLL name read from the import table with Wide is fine, because those names are ASCII. Anything printed, such as gtest messages, the program path in MissingEntryPoint's text and the saved bitmap path, goes through a new Utf8 helper in the shared header. That way the report holds the real name whatever the console code page is. The marker-writing DLL and PaintedLine's temp path need the same treatment. ControlGot's buffer grows from 4 to 8 times MAX_PATH. My guess is that the control's report may hold longer multi-byte paths now.

Process start becomes StartCommand, which takes a whole wide command line and passes NULL as the application name. StartProgramFile then only quotes the path and appends the arguments. That lets ReadsRightUnderAnEnglishLocale reuse it instead of keeping its own CreateProcessA copy. That test's launcher command, read from DICE_ENGLISH_LAUNCHER under Wine, is a Unix command that gives back no process handle. StartCommand must therefore close hThread only when it is set, and the caller closes hProcess only when it is set.

For the English-locale test, skipping before build 20348 tells us nothing. I will record the build instead and still start the program. Once the window appears, I read its title, close it, answer the box with Yes and wait for it to exit. Then I skip with the build number, GetACP() and the title the program showed. This test program carries the same manifest, so its own GetACP() is the code page the program got. On 20348 and later nothing changes, and the title and status-bar text are checked as before. Build stays 0 under Wine, so the new branch never runs there.

Edge cases: wcsrchr finds the real last backslash in any name. The "cannot be read" message and the "no window from" message both print through Utf8. MAKEINTRESOURCEW replaces the A form in the ACTCTXW request. GetEnvironmentVariableW takes a size in characters, so I pass 1024 rather than sizeof.

To pin this down, the suite should pass when its folder is renamed to contain Japanese characters, on both an English and a Japanese Windows. The planted-DLL test needs to see the "-was-loaded" markers exactly when it should. On older Windows the English-locale test should skip with the code page and title in its message, not with a bare build check.